Apil's motion code carries its own private copies of movement rules that every playable character needs: the ground friction with its dash and special relief, walking strides, the jump launch and held-jump carry, the airborne rising and falling pose, blocked horizontal movement, the idle standing loop and facing-mirrored hitboxes. The super start and the jump-height test helper are also Apil-only. Any fix or tuning has to be repeated per character, and the copies will drift apart. Apil should use one shared set of these rules, and every move, jump height and hitbox must stay exactly as it is today.

Apil's motion file defines its own helpers in an anonymous namespace. SlotOf picks the slot record, Place puts a relative box on screen, AdvanceColumn and RestartClock drive the animation clock, and StandingClock loops the idle row. ApplyFriction subtracts 0.7 toward zero, gives back 0.35 while dashing and 7/13 while specialLatch or airDodging is set, and clamps at zero. UpdateApilMotion also inlines the airborne pose choice, the blocked-wall x step, the walk pushes in Walk, and the jump launch and hold carry in TakeJump and Jump. None of this is specific to Apil except the numbers and row ids, so I am moving the logic into a shared motion module. Apil keeps only its constants and its calls.

I am not making each helper a virtual hook on some per-character class. The per-character differences are just numbers and row ids, so plain functions that take them as arguments are simpler. Friction becomes a small rule value holding the 0.7 base, the dash relief and the special relief. It also has a boolean field I set to false. What that field controls in the shared code still needs a look, and false must reproduce today's behaviour. Whether relief applies stays Apil's call, passed as specialLatch or airDodging. AdvanceColumn now takes the end column directly, so the swing, special, dash and dodge clocks pass line.endColumn. The standing clock passes the standing timeline's step, its end column and ApilRowStanding.

The risky parts are the places where order or conditions matter. Friction must keep its two sequential branches, so a velocity of exactly zero goes through the positive branch and clamps back to zero. Both reliefs must stack when a dash and an air dodge overlap. In Walk, attack3 blocks both the facing change and the switch to the walking row, while the push and clock step still apply. The shared stride must keep both effects behind one turn flag and only set the row on the ground. The jump launch must still count jumpsUsed, set vy, zero jumpHold and clear attack1, comboStep and attack2, and the jump sound stays before it. The latch is set when Jump is held or bufferedAction is 3, and cleared only when Jump is not held. The carry stays at a 0.5 limit, 0.1 step and 0.5 push. The air pose applies only when airborne and fully idle, uses falling above 5.0, rising at vy of zero or below, and leaves the row alone in between. MoveAlongX must skip the step when blocked right with vx above zero, or blocked only left with vx below zero.

Box mirroring currently reflects about kApilMirrorAxis, 640 minus each edge. The shared facing box must use that same axis. The air special keeps its explicit two-sided edges through plain PlaceBox.

Other places change with this. The attack file drops its super constants and the inline trigger condition for shared SuperAsked and BeginSuper calls, keeping the dust and sound around them. Those shared calls must keep the full-gauge cost of 150, the ±6 lunge, the −3 lift and the 50-frame cut-in. The tables drop kApilMirrorAxis and kApilDustParticles, so the dust code needs checking so it still spawns five particles. The test's JumpRise moves to the shared test fixture.

The tests should pin down jump rise for different hold lengths and for a second jump, and friction decay from dash and dodge speeds down to rest. They should also cover facing during the air special, the pose rows at the 5.0 boundary, wall-blocked movement, and mirrored hitbox edges for both facings.